On the sundial page the title strip's "Z" zoom button sits at a fixed x position, and the title label takes its width from the strip panel. Now that the strip spans the whole window while the globe underneath stays narrower, both the button and the centred title should line up with the globe's right edge rather than with the window's.

Right now BuildAppearanceControls places SpeedButton15 at a hard-coded x of 490 inside Panel13. It then resizes Label488 to Panel13's width minus 76, starting at x 38. That worked while Panel13 and the globe had the same width. Panel13 is becoming as wide as the page client, though, while Label488 keeps the globe's width. Tying anything to Panel13's width would push the "Z" past the globe and stretch the title off centre. The full-screen handler already keeps the "Z" at width − 38 of the title width and passes the panel width separately. So I want the initial layout to follow that same rule.

I take the title width from Label488 when it exists and fall back to Panel13 otherwise. The button goes at that width minus 38, and the label gets that width minus 76. I derive the width from the label itself instead of hard-coding the globe constant, so this code does not have to know how the page is built. One edge case: Label488 is read before its own setGeometry, which is correct because that call shrinks its width. A check should confirm that the "Z" ends at the same x after startup and after leaving full screen.